On screen, the full chart info block draws each value on a single line however long it is. A long value, such as the tithi with its deity, runs past the right edge of the pane when the pane is narrow. It can then collide with other text or force the pane to scroll sideways.

On screen, a value that is too wide for the room should break between words onto the following lines, and everything below it should move down to make room. This should work in natal mode and with both blocks, whether side by side or stacked. Printing should stay as it is.

Today `DrawChartInfo` draws each label, then draws the value starting at `valueLeft`, both with `kTextNoClip`. After each pair it advances `y` by one fixed `step`. Nothing checks whether the value fits between `valueLeft` and `linesRect.right`. A long value therefore spills past the pane's edge. The function returns nothing, so a caller placing another block beneath it has to assume every line took exactly one step. That assumption stops holding once a line can take more room.

I'll give the local `DrawText` helper an optional format argument, defaulting to `kTextNoClip`, and have it return the rectangle that `DrawStyledText` reports. With that, a value can be drawn with `kTextNoClip | kTextWordBreak` and I learn how tall it came out. A small `WiderThan` helper measures the text in the font, the same way the strength graph code measures width. It decides whether to wrap at all, so values that fit keep exactly today's path and spacing. When a value does wrap, I measure the same text on one line and add the difference between the two heights to the usual step. The line spacing then grows only by the extra lines the break produced. I prefer this over shrinking the font, as the graph titles do, because an info value should stay readable at the block's size.

There are edge cases. Printing keeps the old single-line behaviour, so the wrap is gated on `!g_bPrinting`. If the value column is very narrow, breaking word by word would produce a tall ribbon of single words. So below a minimum column width of 80 pixels I let the value run on as before. `valueWidth` is computed once from `linesRect.right` and `valueLeft`, and the `std::max(0, …)` guards against a wrapped height ever coming back smaller than the one-line height.

`DrawChartInfo` now returns the `y` below its last line, and the header comment should say so. The comment should also describe the wrapping. `ChartInfoLinesHeight` has to be documented as the height with no value broken, since it can no longer promise to match what was drawn. In the core info view, the stacked layout probably needs to place the natal block from this returned `y` rather than from a precomputed drop. That would make `StackedNatalDrop` and the `Shifted` helper unnecessary, but the view's drawing code still needs a look to confirm.

The test should record every drawn text together with the rectangle it took, skipping measure-only calls. It should run three cases: natal mode in a pane a little narrower than the widest line, both blocks side by side at 560, and both blocks stacked at 300. In each case it checks that every text ends within the viewport, that no two texts overlap, and that the horizontal scroll maximum is zero. It also checks that a wrap, meaning a text at least twice the single-line height, happens exactly in the narrow and stacked cases and not side by side.